When a new read or print starts, the lines left in the status memo from the last read are cleared. Assistive tools such as screen readers are told which text went away, and that report has to match what the user saw. It should be one removal that starts where the device-data report header ends and carries exactly the old lines as they were displayed. This must hold for both a new read and a print. Otherwise a screen reader user gets a wrong account of the memo's contents. The behaviour needs a regression check that cannot slip through on the X platform under CI.

The memo, w_->StatusMemo, first shows a device-data report of FHeaderLength characters and then the lines of the read. Triggering ATarvelin or APrintKlen starts a new job, and the old lines are dropped at that point. Nothing in the test suite checks what is announced to accessibility when that happens. I suspect the removal is either announced in pieces, at a wrong offset, or with text that differs from KlenText(). Any fix on the production side still needs a look. First I need a test that says exactly what the announcement must be.

Qt routes accessibility updates through QAccessible::updateAccessibility. That only does work when the platform accessibility is active, and it hands events to an update handler if one is installed. So the test needs a scoped helper. It records the platform's current active state, turns accessibility on, and installs a handler that keeps only TextRemoved events from the watched object. In its destructor it restores the active state and uninstalls the handler. The handler must be a plain function pointer, so it cannot capture the recorder. The watched object and the output vector therefore live in static inline members that the constructor sets and the destructor clears. The handler also returns early when the vector pointer is null. Copying is deleted because two live recorders would fight over those statics. I store changePosition() and textRemoved() from each QAccessibleTextRemoveEvent.

I could spy on the platform in other ways, or compare memo text before and after. But only the update handler sees exactly what a screen reader would receive. That is the thing under test.

Not every platform offers accessibility. QGuiApplicationPrivate::platformIntegration()->accessibility() can be null, for example under offscreen, and then the test must skip. A skip must not hide a regression on the run that matters, though. When the platform is xcb and the CI environment variable is set, a missing accessibility layer is a failure, not a skip. That needs the private qguiapplication_p.h and the qpa headers for QPlatformAccessibility and QPlatformIntegration.

For the scenario I start a device with version "3.1811.0.0" and 400 lines, set the period, run a read and wait for it to end. I check that LineCount() exceeds 1, so the removal spans several lines. I capture the header length and KlenText() before the new job starts. I also check that the shown text has at least LineCount() newlines, so the captured text really holds the lines. The test is data-driven over read and print, because both actions clear the memo and either could take a different path.

The assertions pin down three things. There is exactly one removal, not one per line. Its position equals the header length. Its text equals the previously shown lines exactly. These checks run right after the trigger, because the clearing is expected to happen synchronously as the job begins. Afterwards I still wait for the job to end, so the fixture is not torn down mid-job. The recorder is still alive then, but its vector is no longer checked.